The engine tests still describe worker notifications in terms of Windows window messages and per-protocol numeric codes: WM_CRYPT_NOTIFY paired with CRYPT_FAILED, WM_HASH_NOTIFY with HASH_FAILED, and progress picked out as "code 0 in every protocol". That ties portable tests to one platform's messaging and to a numbering coincidence. The tests should express what happened in platform-neutral terms: which worker sent the event (crypt or hash) and what kind of event it was (progress, finished, failed, cancelled). The tests should keep checking exactly the same behaviour as before.

Right now these source-change tests record each worker notification as a Message made of a window-message id, a code and a value. ChangeOnFirstProgress skips every message whose code is not 0 and relies on the comment that progress is code 0 in every protocol. That works only because the crypt and hash numbering happen to line up. The decrypt test compares against CRYPT_PROGRESS instead. The milestone expectations spell out WM_CRYPT_NOTIFY/CRYPT_FAILED or WM_HASH_NOTIFY/HASH_FAILED. So the tests carry Windows message constants and per-protocol enums around even though they run on a POSIX build. The sibling test files still use open with O_APPEND, setrlimit and setuid.

The need is to describe an event by two separate facts. The first is who sent it, and WorkerKind::Crypt and WorkerKind::Hash already exist because RunWorker takes one. The second is what happened, which becomes a shared WorkerEventKind with Progress, Finished, Failed and Cancelled. Once Message holds those, the progress filter can test message.kind against WorkerEventKind::Progress, and it no longer needs the "code 0" assumption. I prefer this to keeping numeric codes and adding a helper that maps each protocol's progress value. A helper would still leave two parallel enums, and the comment would still have to explain a coincidence. A single event-kind enum makes the hash and crypt cases read the same.

This is broader than this file. Message's constructor and operator== must take the new pair. Milestones() and Percentages() in the test target probably filter on the event kind now, and that still needs a look. The other engine test files move to the same form: format 2, verify and tamper tests, and the cancel-on-progress callbacks. In the format 2 test the out-parameter of KeysForReading becomes a FailureSite instead of a const char*, so that signature changes as well. The production notification path that fills Message has to emit the kind instead of the raw code.

For edge cases, the `done` flag in ChangeOnFirstProgress must still fire only once, on the first progress event. The decrypt test keys off message.value == 50 for the end of the verifying pass, and that check must stay as it is. Only the kind check in front of it changes. Failure reports are untouched. The tests still expect kStatusFileChangedWhileEncrypting, kStatusFileChangedWhileHashing and kStatusFileChangedWhileDecrypting, plus the exact text "The file changed while it was being encrypted".

The tests should pin down the same things as before. Each milestone list contains a single failed event from the right worker, Crypt for encrypt and decrypt and Hash for hashing. Nothing is published, and the clipboard hash text stays empty. Nothing is written to the hidden parts before the failure. That shows the rename kept the behaviour and only changed how events are named.